When another program changes or deletes a bill of lading while this window shows it, editing starts from the stale copy. Saving or deleting then overwrites or acts on a record that no longer matches. The window should notice this, show the bill as it is stored now, and tell the user.

Today mlblEdit_Click checks only that values.shownId is non-zero. It reads the entries from what the window last showed and goes into editing. Nothing re-reads the bill, so a change stored by another program in the meantime goes unnoticed. The store side is probably getting a BLChangedElsewhere exception, thrown when an edit or delete finds the record changed since it was read. The frmBL header needs two new members to react to it. The first, ShowAsStored(id), refills the bill-number, party and commodity lists, reads the bill again and shows it. If the bill is gone, it shows the first listed bill and returns false. The second, ShowChangedElsewhere, calls ShowAsStored, leaves add/edit mode, sets the menu's delete caption back to "Delete" and shows the exception's message. It adds "It is shown now as stored." only when the bill was not removed.

I build the fresh form from a copy of values and assign it back only at the end. That way a read that fails partway leaves the window as it was. Abandon has to change with this, because it can now fail to re-read the bill and must return false then, so its comment should say so. BLCatalogWindow gets the same pair of members, so both windows behave alike. Tests should cover three cases: a bill changed elsewhere before Edit, one deleted elsewhere before Save, and a read failure that leaves the mode unchanged.